When a mirror simply lacks a version, the download currently fails as "not verified" and reads like a tampering alarm. A missing version should be reported as not found, with wording that the file isn't available on this server, so users pick another version rather than worry.

Right now CheckRelease refuses with dpNotVerified whenever the SHA256SUMS list was not received, whatever the reason. A plain 404 for a version the mirror never carried therefore gets the same result as a bad signature. I want to look at the list's failure: if ProblemOf(List.Failure) is dpNotFound, refuse with dpNotFound, and otherwise keep dpNotVerified. I won't make every missing list a not-found case, because other failures to receive the list should still be refused as not verified. The NotReceived details text stays the same, so the "Details: SHA256SUMS: …" suffix that the install tests match against still applies.

The dpNotFound wording "The file is not on the download server." is also too blunt when another mirror might have the file. I'll change it to "This version of the file is not available on this download server." and keep the advice to choose another version or try later. Several tests have to follow. The NoList cases in the check, refusal and unchecked-install suites now expect dpNotFound, and the DownloadFailureText test must pin the new sentence exactly, including the \r separators.